Danmaku subtitles for videos with very many comments are built up completely in memory as one ASS string before anything is written to disk. That can take a lot of memory for large comment documents. We want the subtitle written out in pieces as it is produced. An existing subtitle file must still be replaced only by a complete new one. A failed or abandoned write must leave the old file untouched, with no stray temporary files left beside it.

Today DanmakuToAss reserves one string sized for the whole subtitle, appends the header and every event, and returns it. The only atomic writer, WriteFileAtomically, takes the finished bytes in one go. To stream, I split the conversion into ConvertComments, which can take a sink. It hands the buffer over each time it reaches kAssPieceBytes, clears it, and flushes the rest at the end. When there is a sink, the up-front reserve is capped at about two pieces. DanmakuToAss keeps its behaviour by passing no sink. Writing the pieces to the real path directly would expose half-written files. So the file-helper side gets a writer that appends to a temporary file beside the path and renames it over the path on Commit. If it is dropped without a successful Commit, its destructor removes the temporary file. Once one Append fails it reports false, and later pieces are dropped.

The test should fix three outcomes. A committed writer leaves exactly the concatenated pieces. A dropped writer leaves the old contents. A writer whose folder does not exist fails both Append and Commit and creates nothing. In the first two cases the folder must hold exactly one entry afterwards, which proves the temporary file does not linger. The call site that writes danmaku files probably still needs switching to WriteDanmakuAss with this writer as its sink.